Choosing View Folder on a backup entry does nothing unless a finished scan of that entry is already on hand, and even then no list window appears. Users want the command to always work. It should scan the entry afresh and show its progress with a way to cancel. Cancelling should leave nothing open. A scan that completes should open the list of what it found, so users can check what a backup set would pick up.

Right now `ViewFolder` reads the entry's `FolderFigures` and calls `OpenViewFolders` only when `ScanComplete` is set and `ScanRunning` is not. Otherwise it silently returns. Elsewhere `ViewFoldersAvailable` returns false and `OpenViewFolders` is empty, so the command is dead either way. Those other pieces get wired to a real dialog. Here, I have `ViewFolder` start a new pass with `StartScan(key.second)`. If a scan is already running, the new one replaces it, which ends the same way as waiting for it would. I don't trust stale results or try to join the running scan. A `CGeneralProgress` window captioned with string 57707 polls `m_scans.Running(key)`. This needs the GeneralProgress and UiText includes.

When the progress callback reports the scan did not end, the user cancelled. I then refresh the row's message through `RowMessage(true, ...)` and call `m_scans.Cancel(key)`. I look the row up again with `FindRow`, because the list may have changed during the scan, and skip the refresh if the row is gone. When the scan ended, I re-check that the figures are complete and not running. Then I queue `OpenViewFolders` with `Qt::QueuedConnection`, so the modal list opens only after the progress window has closed. I capture the source list at that moment. Tests should pin down several things: cancel opens no list and stops the scan, completion opens exactly one list, and a row removed mid-scan doesn't break the cancel path.